Each simulator C API call that works on a board feature repeats the same steps: find the board, look up the feature, and answer "not supported" if the product lacks it. A few calls skip that check entirely. I want every feature-backed call to answer a missing feature the same way, with far less boilerplate.

Today with_spi_register rejects an address or register above 0xFF, then calls with_board. Inside the lambda it fetches Spi through b.feature<Spi>(), returns ERROR_NOT_SUPPORTED on null, runs fn on spi->reg(address, reg) and returns ERROR_SUCCESS. This lambda has to wrap its results in uint32_t{...} so that all its returns deduce the same type. The same lookup-and-check block appears across the sync, debounce, flash, defaults, automap and pwm entry points. SetFirmwareLevel and SetProductName dereference the feature without checking it at all.

I will add one templated helper next to with_board. It does the lookup and null check under the board lock, returns a configurable `absent` code that defaults to ERROR_NOT_SUPPORTED, and casts the callback's result to uint32_t. That cast lets single-return lambdas like this one return ERROR_SUCCESS plainly. Lambdas that mix return codes still need an explicit -> uint32_t. I prefer this to patching each site, because the check can no longer be forgotten. I will move all the call sites over, including the two that never checked. The 0xFF parameter check stays ahead of the board lookup, so a bad address still yields ERROR_INVALID_PARAMETER first. Tests should cover three cases. An SPI access on a product without SPI returns ERROR_NOT_SUPPORTED and fn never runs. An out-of-range reg is rejected before the board is consulted. A valid access still reaches the register.